While a demo run is going, each pass that finishes early waits for the next display frame. That wait is expensive on Windows. Each pass starts a fresh precise timer and throws it away afterwards, and on Windows that means a multimedia timer is set up and killed every pass. Under Wine it means a thread is started and ended every pass. The setup costs more than the pass itself. The run should pace itself to the display frame rate without paying that per-pass cost. Pausing, stopping and resting must not leave anything ticking.

Right now waitForNextFrame asks pacing::nextFrame for the next due time. If the wait in milliseconds is positive, it builds a local single-shot QTimer with Qt::PreciseTimer, starts it for that wait, and blocks in a QEventLoop until it fires. The timer only lives for one pass. That is the source of the cost: on Windows, every precise timer means a multimedia timer is created and destroyed, and under Wine a thread is spun up and torn down, once per frame.

My plan is one member timer, frameTicks_, that repeats every frame while the run lasts. The interval is max(1, qRound(1000 / hz)). I restart it only when it is inactive or its interval no longer matches, so a change of refresh rate is still picked up. A pass that is due later connects the timer's timeout to its local event loop and waits for the next tick instead of an exact delay. That can wake it a little early or late. nextFrameNs_ and the returned wait still come from pacing::nextFrame, so the schedule itself is unchanged. I considered a single-shot timer kept as a member and restarted each pass, but restarting it would probably still set and kill the underlying system timer every pass.

The timer has to stop whenever the run is not actually drawing frames. waitForChange stops it before blocking on the sliders. RunDemo stops it at the end, but only when activeRuns_ == 1. If a stop is pressed during a pass's wait, the nested run finishes inside that wait. The outer wait still needs a tick to return, so the nested run must not stop the timer. The header needs the QTimer member, and this file needs <algorithm> for std::max. A test should check three things: the timer is inactive after a run ends and while paused, it survives the end of a nested run, and it is not restarted on every pass when hz is unchanged.